The HTML, CSV and XML reports each keep their own per-column code for the cells of the "Files" list and the all-folders list. The copies have already drifted. CSV and XML pass names through the report's name handling, but HTML escapes the raw name. The percent masks also differ from one format to the next. A fix to one format can quietly miss the others. I want each cell's content defined once, so the three formats agree. Each format should then add only what it must: its own escaping and its own percent mask.

In this HTML report file, `FilesValue` switches over the twelve Files columns. It wraps most values in `Text(...)`, which is probably the HTML escaper, but it returns numbers, `PercentText` and `AttrLetters` unwrapped. The all-folders rows have no helper at all: an inline switch over `kAfName` through the default Last Modified case sits inside `AllFoldSection`. The CSV and XML files have their own `FilesValue` and `AllFoldValue` that are nearly identical to this one. The important difference is that they call `ReportName` on names and paths, while HTML calls `Text` on `r.sName()` and `r->sPath` directly. That kind of split is exactly what three copies breed.

My plan is to move both switches into a shared reports module, `ReportCells.h`. It will offer `FilesCellText` and `AllFoldCellText`. Each returns the unescaped cell content and takes the percent mask as a parameter, because the masks really do differ per format. HTML uses "###########0.00 %" for files and "######0.00 %" for all-folders, and CSV uses "########0.00 %" and "#######0.00 %". XML never emits the percent column, so it can pass an empty mask.

I considered letting each format pass an escaping callback into the shared function. I prefer returning plain text and having HTML wrap the whole cell in `Text(...)`. Then escaping stays a concern of the output format, and the CSV and XML calls stay simple. Wrapping numbers and attribute letters in `Text` should be harmless, since they contain nothing to escape. It does mean HTML names now go through `ReportName` before escaping, so I need to check what `ReportName` does to names with odd characters, because the HTML output may change there.

Other edge cases carry over unchanged. The DOS Name column still yields empty text. The all-folders percent is still computed from `SharePercent(r.Size, context.iTotSize)`, and whether a zero total is handled sensibly still needs a look inside `SharePercent`. Once the switches leave this file, the include of `common/TextHelpers.h` is probably only needed by the shared module. I'll swap it for the new header here and in the CSV and XML files, then confirm nothing else in each file still uses it. `FilesHTMLLines` and `AllFoldSection` call the shared functions directly, and the CSV and XML files drop their copies the same way.

Tests should check four things. HTML rows keep their percent masks and column order. A name or path containing `&` or `<` is escaped in HTML and left raw in CSV. CSV and XML output for the same folder is unchanged. The DOS Name cell is empty in every format. A timing run that writes the Files and AllFileFold reports of the largest folder in each format would also show that the shared path costs nothing noticeable.